A text snapshot record gives each drawn text's position, colour, size, style, font and string. It does not say whether the text actually shows whole, shows only in part, or was hidden because another map text took its place. Tests and readers of snapshots need this to tell a visible label from one that gave way.

The snapshot record writes one line per text. Today that line runs from the coordinates through colour, size and style number straight to the quoted font name and string. Now that map texts can give way to higher-ranked ones, and the recorder tracks a shown state per text, I want that state in the line too. It belongs right after the style number, written as a word such as "whole", so a hidden or clipped label stands out. This changes the text format, so every test that matches a full text line has to follow.

In this test the ND range marks for each map range are matched with Has against an exact line ending in a newline. I add "whole" between the style number 1 and "Arial". That also pins down that the range marks on the 737 ND are drawn whole, not hidden or cut by a clip, at the ranges 2.5, 10, 40, 160 and 320. The other text-line expectations elsewhere need the same update, and any prefix or substring checks probably still need a look.